The test ListsOnlyVideoFilesOfTheFolder is flaky. It creates three video files one after another and expects them to sort by creation date. A fixed 2 ms pause between files is not enough on file systems whose creation timestamps tick more coarsely than that. The test should pass reliably whatever the file system's timestamp granularity, without a long fixed sleep.

Right now the loop writes each file and then sleeps 2 ms. That relies on the comment's claim that creation dates are read to the millisecond. Many file systems stamp birth times with a coarser clock, so two files written within a few milliseconds can get identical birth times. Their order in the saved list then becomes arbitrary. Raising the sleep to some larger constant would only guess at the granularity and slow the test everywhere. Instead I want to wait exactly as long as the file system needs.

I'll read the new file's birthTime and then repeatedly create a throwaway probe file next to it, compare its birth time, and remove it. I sleep 1 ms between attempts until the probe is dated strictly later. Two edge cases need handling. If birth time isn't supported and comes back invalid, for the file or for a probe, I return immediately, because waiting can't help. I also close the file before probing, so its metadata is settled. The assertion that three entries appear stays the same; the test should now keep them in creation order reliably.